After EnhancedVBO::finalize() uploads the geometry into GL buffers, every table still keeps its full CPU-side copy of vertices and texture coordinates. That memory is wasted for the rest of the object's life. The tables should drop that geometry once it is in the buffers, while keeping what is still needed.

Today finalize() runs only on its first call. It walks the plain tables in ascending texture id, then the drawn-last ones, and hands each to addToVBO_, which builds the buffers. After that the EnhancedVBOTable entries in tables still hold verticesQuadVect, texCoordQuadVect, verticesTriVect and texCoordTriVect. Nothing reads them again for drawing, since draw() works from the buffers. For a big scene that is a second full copy of all geometry. I can't delete the tables themselves. They still carry texture ids for the use counts and the drawn-last marks, so I only empty the four vectors.

I'll add a private releaseGeometry_() and call it inside the first-call branch of finalize(), after both passes are done. It swaps each vector with an empty temporary. clear() would keep the capacity and free nothing. The header comment on finalize() needs to mention the release. I still need to check whether anything else reads these vectors after finalize, such as counting or debug code. A test should check that finalize() returns the same (VBO count, vertex count) pair as before. It should also check that a second call returns the same pair, since vertexCount and vbos aren't touched, and that texture use counts survive.